A synchronisation run processes its companies strictly one after another, so most of the time is spent waiting on one company's database server while nothing else moves. With many companies this makes runs long. Several companies should be processed at the same time, with a sensible default count that an administrator can change. The result must look exactly as it does today: the run log has the same lines in the same styles and in the list's order, and results and bases are the same. The caption names the other companies in progress, and stopping the run still works.

Today SynchronizeSocieties walks AliasList in order. It checks for a stop request before each company, appends a CompanyResult and calls ProcessSociety inside a try. On failure it either treats the exception as the stop, disconnecting UniConnectionUpdateV8 and throwing RunStopped, or writes a red line, using french_database_message for db errors, and marks the result Failed. Everything goes through one shared data module and its connections. That is why companies cannot simply run on threads: they would fight over the same connection.

My plan is that each concurrently processed company gets its own CompanyStation, which holds its own connections and is built through a make_station callback on the worker thread. The main form supplies that callback with copied values (clock, preview, progress) and a reference to the backup files, because the callback runs off the UI thread. I'll pull the per-company error trap out into ProcessCompany so the sequential path and the side-by-side path share it. The new path only applies when side_by_side > 1, there is more than one company and make_station is set. Otherwise the old loop stays, so the default argument of 1 keeps existing callers as they are. Log order is the hard part. Each company's lines must be buffered and emitted in list order even when a later company finishes first. A stop inside any worker must still surface as RunStopped, with that result marked Stopped. The caption gains the other companies in progress, joined after AlsoInProgress. The count comes from an option or a setting, defaulting to DefaultSideBySide (4), and is clamped to the number of companies.

The test should run the same three companies, one of them failing, first one after another and then side by side. It should hold the first company back until the second is over and the third has begun. It then checks that the log lines, their styles, the statuses, the table counts and the dumped bases are all identical between the two runs.